The sound input reader and the encoder each keep their own copy of the 4608-frame block size. The reader's comment says it matches the WAV reader, and the encoder publishes its copy as Encoder::kBlockFrames, which the tests use. Nothing ties these copies together, so changing one would quietly put the reader, the encoder and the stop-within-one-block checks out of step. The block size should be defined once, in the reading layer, and be used by every part that reads, encodes or tests.

Right now SoundInput keeps a file-local kInputBlockFrames of 4608. It uses it to size m_raw and m_folded in open(), to cap each sf_readf_float call in readInput(), and as the request that read() passes when the folded buffer runs dry. The encoder holds a public Encoder::kBlockFrames of the same value, and the tests measure "stopped within one block" against that encoder constant. The two numbers agree only because someone typed them the same, and the reader's comment admits it is mirroring another reader.

I'll move the single constant into a small header under the read directory, as vadav::kBlockFrames, and include it from the sound input and the encoder. The read side is the right home. The encoder depends on the reader, not the other way round, and pulling the value out of Encoder would make the reader depend on the encoder class. Leaving it in Encoder would keep the duplicate. The value stays 4608, so buffer sizes and read limits don't change. readInput still takes the minimum of the requested frames, the frames left and the block size.

The encoder's static member goes away, so every user of Encoder::kBlockFrames has to switch to vadav::kBlockFrames. That covers the command-line test's kBlock and the chunk stop test's bounds of 3 and threads times the block. The WAV reader, if it keeps its own copy, probably needs a look too. No new test is needed. The existing stop-within-one-block checks, now reading the shared constant, pin down that the encoder and tests agree with the reader's block.